Pascal source that uses a variable named "fn" gets classified as Rust, because lines starting with "fn " are taken as strong Rust evidence. Such files should be recognized as Pascal. Common short identifiers should not override clear signals from another language.

The classifier's rule table gives kRust a weight of 3 for any line whose prefix is "fn ". A Pascal procedure that assigns to a variable called fn, with several lines like "fn := ...", collects that weight on every line. That is probably enough to outscore the Pascal keywords such as procedure and begin. The "fn " prefix is too loose, because it only needs the two letters and a space. I could tighten it to something like "fn " followed by an identifier and a paren, but the table only has simple matchers such as kPrefix, kContainsWord and kColumnZero. So I'll drop the bare "fn " rule and keep "pub fn " and "pub(crate) fn ".

The cost is that private Rust functions no longer get this signal. Rust files should still pick up enough from "let mut ", "impl " and "#[", but I still need to check the existing Rust cases in ProgrammingLanguagesFromGrammar. The new test should be a short Pascal procedure that uses fn repeatedly and must come out as "pas".